Data sets written on a machine with the other byte order must still be readable here, but nothing checks this today. I want confidence that a byte-swapped copy of a recorded set, in both the bundled and the separate-file layouts, opens read-only. It should give back exactly the samples that were recorded, including values that saturated at the int16 limits. The notebook should also say that the file was swapped. Without this check, a regression in the swapping path would only show up when someone opens a foreign file and gets wrong data or a failed open.

The stored-set fixture already records sweeps the way acquisition does. Each trace gets int16 samples whose raw values run past the int16 range at both ends, so the stored values saturate, and the fixture collects the expected values for comparison. Today the raw value mixes the point index, the trace's position within its sweep and the running size of `expected`. A trace's samples therefore depend on how it was recorded, not just on where it sits in the set. I want the generator to be a static function of the trace's index over the whole set plus the point count, returning both the acquired floats and the clamped stored doubles. `RecordSweep` then calls it with `expected.size()`. This lets each trace's data be rebuilt from its ordinal and point count alone. It probably helps checks that walk the set independently of the recording code.

For the new check I record a small set under its own name for each layout, toggling `Settings_Setup.UseBundle`. I build the file the same way the neighbouring tests do: open with create, write the header, set the write position and plain kind, then record two sweeps of two traces with 300 and 301 points. The differing lengths are meant to catch any slip in per-trace offsets after swapping. I make the swapped copy with the walker's swap command and first confirm that the walker reads the copy back to the same samples. That separates a bad copy from a bad loader.

Then I point `Settings_Setup.DataFile` at the copy and open it through `OpenFiles_FileIO` as `ReadOnly_OpenKind`. I expect the notebook to contain the ".pul"-file swapped message. After that I walk the traces at tree level 4 and gather their samples. `Samples` gives floats, so the expected doubles are rounded through float before comparing. Otherwise exact equality would fail on representation alone.

Each case closes its files at the end, and a fresh `expected` and `group` are set before recording. That keeps the two cases independent. The test pins down three things: the swapped copy opens, the loaded values match exactly across both layouts including the saturated extremes, and the swap is reported to the user.